When a box holds a value it refuses, such as an amount that is not a number, the user cannot leave the window with Back or Exit. They also cannot empty it with Clear. The refusal stops those commands, tells the user why and puts the focus back in the box. These commands throw away what the window shows, so the bad value does not matter to them. A refusal should only hold commands that use the values, like Save, Print or Search. Clear, Back and Exit should run without any message.

Today every command runs through the same path, and all of them are treated the same. leaveBeforeCommand drops a refusal that has already been told and returns false if leaving was already refused. Otherwise it moves the focus to the taker inside a CommandLeaving. If a leaving step then calls refuseLeaving, the refusal stops the command and the user is told. A button click does the same through leaveForClick, and PictureButton's click handler does it too. None of these paths knows whether the command needs the values. So Clear, Back and Exit get blocked by a value they would throw away.

My plan is to describe each command by what it does with the window: it either uses the values or discards them. That description travels through CommandLeaving, which already marks the command's own leave, next to the existing commandIsLeaving flag. It saves and restores the outer setting the same way, so nested leaves stay correct. While a discarding command is leaving, refuseLeaving returns at once. Nothing is told, the focus stays where the command put it, and the command runs. One case needs more care. The press on a plain button can take the focus before its click arrives, so a refusal may already be recorded but not yet told. For that I add dropRefusal, which clears an untold refusal in the widget's window. leaveBeforeCommand and leaveForClick call it for discarding commands before asking leavingRefused. Then leavingRefused no longer blocks them. A refusal that has already been told is left alone.

Other files need to change too. Command pictures map Clear, Back and Exit to Discards, and find a button's use through its recorded meaning property. Caption-only buttons need a way to record that meaning. The command row passes the use into leaveBeforeCommand and afterClick. Tests should check three things. A refused box still stops Save and tells the user. Back, Clear and Exit run with no message and keep the focus where they put it. A press-then-click on a Discards button clears the pending refusal.